When the sorted output file and the log are the same file under different names, for example through a link, both writers go to it and corrupt each other's output. The run should treat the log as already in use in that case, the same way it treats a file the console reads or writes.

Today `OutputFile::claim` opens the named file and checks it only against the descriptors in `mustDiffer`. The callers pass the console's input, output and error there. Sorted.log is claimed after Sorted.ide. So if both names lead to one file, the log claim succeeds and the two writers interleave in that file. The header already exposes `descriptor()`, so the caller could add the ide's descriptor to the `mustDiffer` list. I prefer to let `claim` take an optional `const OutputFile* sibling` and compare against its `fd_` inside the class. That keeps the descriptor private, so I can drop `descriptor()`.

The sibling check has to tolerate a null pointer. Since the sibling defaults to `nullptr`, the ide claim is unchanged. The enum comment and the `claim` doc need rewording to cover the sibling. Sibling ordering matters: `openSortingLog` must run after Sorted.ide is taken. Probably `isSameFile` should also cope with a sibling whose descriptor is negative because it was refused or closed; that needs a look. A test should link Sorted.log to Sorted.ide and expect `InUse`, with the file's contents left untouched.